The entry line acts on key releases, so a key that something else took still triggers it. If you pick a menu item with Return, close a message box with Return, or take a line from a list, the release lands on the entry line once the focus comes back. The half-typed line then gets parsed and may be stored as a contact. Only keys pressed and released while the line has the focus should act.

A second problem: after a contact is stored, the duplicate search runs on the call sign just stored and finds that row. The duplicate list should stay closed instead.

Right now the event filter on vstup_ passes every non-auto-repeat KeyRelease to vstupKeyUp. It never checks whether the matching press happened on the line. Take a menu chosen with Return: the press goes to the menu, the menu closes, focus comes back to the line, and the release arrives there. vstupKeyUp parses the line as if the user had pressed Return on it, and store() can save a half-typed contact. A message box closed with Return and a list that takes a key and hands focus back behave the same way.

I'll keep a set of keys pressed while the line has focus, stisknute_, and let only releases of keys in that set reach vstupKeyUp. A release with no recorded press is swallowed. I'm not trying to detect menus, dialogs or lists one by one, because there are too many places the focus can go. The press and release pairing covers all of them at once. FocusOut clears the set, since anything pressed before focus left gets released elsewhere.

Matching the press to its release is harder than it looks. A shifted release can carry a different key code than its press, so I'll identify keys by nativeScanCode when the platform gives one. The scan code goes in the upper range of an int64 so it can't collide with a Qt key code. When there's no scan code I fall back to key(). A shortcut can also take the press before KeyPress is delivered, and its release still belongs to the line. So ShortcutOverride records the key too.

The handler itself can move focus. Esc goes to the grid and back and is still the line's key. F2 goes into a list, and its release happens there. So I compare QApplication::focusWidget() before and after vstupKeyDown: if it's unchanged I insert the key, otherwise I erase it. The list's Space needs care: the list takes the Space, so the line never sees its release. The list-side handler in the form will have to call vstupKeyUp itself with a synthesized Space release, so the line still parses what it was given. That makes vstupKeyUp something the form can call. One existing test sends a bare release during contactStored, and it now needs a matching press, otherwise that release would be dropped.

For duplicates, armSearches currently fires inside applyRelease, before store() runs, with r.searches computed from the typed call sign. Once the row is stored, that search finds the new row. I'll move arming to after the store in vstupKeyUp and make store() return whether it saved anything. When it saved, every Duplyo search switches its text to state_.parts.KlicDuplicity, the key the store left behind. That search finds nothing and closes the list. Keeping the call in applyRelease and filtering afterwards would mean reaching into the UI, so arming later with corrected text is simpler. Searches that aren't duplicate searches go out unchanged, just after the store now.

Tests should cover four things. First, with half a line typed, Return chosen in a menu, a message box closed with Return, and a key a list handled must not store anything or change the text. Second, a contact stored normally leaves the duplicate list hidden with its count reset. Third, typing the same call sign again still shows it as a duplicate. Fourth, the existing release-during-handler test still queues the release and parses "jo80".